On the GTK backend, setting a window's badge label sometimes has no visible effect. The launcher-entry update signal for the app's desktop entry can be lost on the session bus. Badge updates should reliably reach the bus every time they are set, including when the badge is cleared, so that docks and launchers show the current count.

Right now the SetBadgeLabel handler in window_request gets a session bus with g_bus_get_sync, calls emit_badge with the desktop id, and then immediately calls g_object_unref on the connection. A signal emitted on a connection that is dropped right afterwards may never be written out, so the update can vanish. The fix I want is to hold the connection for the backend's lifetime. I'll add a session_bus_ member that is fetched lazily the first time a badge is set. If the fetch fails, the handler still returns the error through take_error. Later calls reuse the connection. In the backend's teardown, next to where notifications_ and contexts_ are released, I'll flush it with g_dbus_connection_flush_sync before unreffing it, so a final badge change, such as clearing it, isn't lost on exit.

I'm not choosing to flush after every emit and keep the per-call get and unref. Holding the connection costs nothing, avoids repeated bus lookups, and makes teardown the single place where pending output is drained. The desktop id logic (identity_, else the prgname, else "app", plus ".desktop") stays as it is. A test should subscribe to com.canonical.Unity.LauncherEntry Update on a private connection, not the shared one, so it isn't affected by where the application subscribed. It should then set labels such as "5", "99+" and none, and assert that one signal arrives for each, with the expected payload.